Today the live view component creates its own "Live view in a browser..." entry in the settings menu, and other features build their own menu entries as well. Menu structure, captions and object names should be owned in one place, with each feature only reacting to the item it is given.

Right now LiveView::AddToMenu takes the settings QMenu and does three things. It appends an action captioned "Live view in a browser...", sets its object name to mnuImpostazioniLive, and connects triggered to ShowDialog(dialogParent). So the component decides where the item goes and what it is called. GraphExporter::AddToMenu has the same pattern with its "Export graph..." item and an insert-before argument, and SetInsight looks up the "&Show" menu by title and adds its own actions. The layout ends up spread across classes, and the order of the menu depends on which class is constructed first.

I'll swap AddToMenu for UseMenuItem(QAction& item, QWidget* dialogParent), which only wires triggered to ShowDialog. The header now needs a forward declaration of QAction, not QMenu. Whoever builds the menu has to create the action, with the same caption and object name, and pass it in. Any caller of AddToMenu needs updating. A test should check that triggering the supplied action opens the dialog parented to dialogParent. It should also check that the menu item still exists under the name mnuImpostazioniLive.